The test sources are not formatted consistently. Some calls, such as the x.ini string in the in-place abort test, wrap their arguments in a way the project's formatter would not produce. The tests should be brought to the formatter's layout so that later real edits produce clean, readable diffs and do not trip format checks.

In the abort test, the call that writes x.ini puts the first string literal right after the path argument. The continuation literal is then aligned under that first literal, far to the right. The formatter prefers to break after the first argument and put the concatenated literals on their own lines, aligned with that first argument just after the opening parenthesis. The content written to the file does not change: the same [File] and [Format] sections, with OUT pointing at in.txt so the run is in place, and MODE=3. Only whitespace and line breaks move.

This is part of a sweep over the test sources. Other test files get the same treatment: newRow chains, initializer tables and long Load calls are reflowed to match. I reformat by the tool rather than by hand so the layout is reproducible. No test behaviour should change. The check is simply that the tests still build and pass unchanged and the formatter reports nothing further.